When Lumidesk gets an ending signal such as SIGTERM at a moment when its settings cannot be written, for example on a full disk, it should not sit waiting for someone to click away an error box, because after a signal nobody is there to click. It should end at once with exit code 0. It should report on stderr which settings files were not saved and why, leave the existing config.ini and video.ini exactly as they were, and leave no half-written temporary files beside them. We need a startup test that holds this in place.

The startup tests launch the real program under QProcess. EndingSignalAtAnyPointOfTheStartEndsInOrder builds its environment inline: the offscreen platform, XDG_CONFIG_HOME pointed into the program folder, and LUMIDESK_SYNTHETIC_CAMERA removed. It then sends SIGTERM at several delays and waits up to 20 s. If the program is still running by then, it kills it so a hung child does not outlive the test. The new case needs the same environment and the same wait-then-kill step. So I move both into an anonymous namespace as Prepare and EndsWithin and let the old test use them, rather than copying the block a second time.

The case I want to cover is an ending signal while the settings files cannot be written. A failed save is probably reported through a message box today. That is correct during an ordinary quit, but after a signal it would leave the process blocked on a box nobody answers. The other side of the work, the path that reports to stderr only when no one can click (TellSettingsNotSaved(false) in the Config tests), still needs a look there. This test exercises it end to end in the real process.

To make writes fail without filling a disk, I set up the child in setChildProcessModifier, which runs after fork and before exec. There I ignore SIGXFSZ and set RLIMIT_FSIZE to 64 bytes. Ignoring the signal matters: without that, the kernel would kill the child on the first oversized write, and I would be testing a crash instead of the error path. With it ignored, the write fails with EFBIG, whose text is "File too large". That is why the test expects each file's full path followed by ": File too large" on stderr. The starting config.ini deliberately carries a comment long enough that any rewrite goes over the limit. I write both old files from the test process, where the limit does not apply.

Timing is the delicate part. I wait until the "save" folder exists and CatchesSignal reports a handler for SIGTERM. Creating a folder is not limited by file size, so its presence is probably a sign that startup is far enough along. The handler check means the signal goes to the program's orderly shutdown rather than the default action. The existing test checks HoldsSignal, a different condition. After the kill I allow 15 s. If the process is still running, that means it is stuck on a box, and EndsWithin kills it so the assertion fails cleanly.

Edge cases follow from how saving works. If files are replaced by writing a temporary file beside them and renaming it, a failed write must leave the original intact and remove the temporary. So I compare both files byte for byte against what I wrote. I also scan the folder's files, hidden and system entries included, for any starting with ".config.ini." or ".video.ini.". The exit code should still be 0, since the signal asked for a normal end. I read stderr with fromLocal8Bit and print it in the failure message so a mismatch is easy to diagnose.

The test pins down that the process ends in time, exits with code 0, names both files with the reason on stderr, leaves the contents unchanged, and leaves no temporary files. The refactored older test should behave the same as before.